The veyra CLI has no way to report which version is installed, and `veyra info` only describes the loaded extension. Users should be able to run `veyra --version` and also see version details at the top of `info` output. This helps with bug reports and with checking which runtime is installed.

Today `info` installs a quiet log sink through `showErrorsOnly`, constructs a `ModuleHost` from the module path, and prints the extension's name and description. It says nothing about which build of the tool or which ONNX runtime is behind it. The main entry point only knows `--help`/`-h` and the command table. I want a single version-text source in `Version.h` that both `--version` and `info` use, so the two never drift apart. That source probably folds in `runtimeVersion()`, which wraps `Ort::GetVersionString()`. I print it at the start of `info`, right after the quiet sink is installed and before `ModuleHost` is built. That way the version still appears even if loading the module then fails.

I write it with `fputs` rather than `printf` because the text is already formatted and should not be run through a format string. It also means `versionText()` must supply its own trailing newline, which I need to check. `printUsage` needs a line for `--version`, and main has to catch the flag before it goes through the command table. A test should check that `veyra --version` exits 0 and writes the version text to stdout. It should also check that the `info` output starts with that same text, followed by the extension line.